The const subscript operators of Anything cast away constness and modify the handle through the non-const overloads. That is undefined behaviour when the Anything really is const. They should stay well-defined and keep today's effect of turning the handle into a sequence or map.

Today the const `operator[]` overloads just `const_cast<Anything&>(*this)` and forward to the non-const ones. Those replace a handle of the wrong type with `*this = AnySequence()` or `*this = AnyMap()`. Writing through a cast-away const is undefined if the object was defined const. I do not want the const overloads to stop converting the handle, because callers probably rely on `x[0]` or `x["key"]` working on a const empty Anything. So the honest fix is to make `RefPtr::ptr` mutable and give Anything a private const helper, `holdContainer(type)`, that all four overloads share.

The helper returns early when the held value already has the wanted type, so an existing container and its elements are reused. Otherwise it makes a new `impl_Sequence` or `impl_Map`, calls `takeHold` on it, stores it in `ptr`, and only then calls `dropHold` on the old pointer. The old pointer may be null, because the handle falls back to `sharedNull`. Other handles sharing the old value keep it, as with the current assignment.

Tests should check these cases:
- Indexing a const empty Anything yields a sequence or a map.
- A second index on the same handle keeps the earlier elements.
- Indexing a handle of the other container type replaces it.
- A copy taken beforehand is left unchanged.